When the data folder cannot be opened (it is missing, a file sits where it should be, or access is denied), launching today refuses outright and no window opens at all. In that case there is no queue file for two windows to share, so the launch should go ahead with the per-user runtime folder's socket alone keeping one window per path. Files passed to a second launch should still reach the first.

Right now DataFolderLock::take opens the folder with O_DIRECTORY. When that fails it calls refuse with "it cannot be opened" and the state becomes unavailable. claimDataFolder treats unavailable as "keep every window shut", so a user whose data folder path is blocked gets no window. That is more strict than needed. A lock exists to stop two windows sharing one queue file, and without a folder there is no queue file. I'll add a separate State::noFolder and not widen unavailable, because unavailable still has to mean a real refusal: a lock file that is not a regular file of its own (a pipe, a device, a link, a folder) must still keep windows shut, and problem() still explains why. In take, a failed open sets noFolder and returns without touching the lock file. In claimDataFolder, noFolder takes the same path as owned. That path already copes with a window whose folder was deleted or moved while it ran: it first hands the files to whoever answers on the runtime socket and otherwise takes over a dead owner's socket file. So the runtime folder's socket becomes the guard.

The header comments should say this at the file top, on the enum, and on claimDataFolder. Tests should pin down the cases where the folder path holds a plain file or nothing at all. The first launch should own the socket and open a window. A second launch should hand its files over instead of opening a second window. A lock file that is a device or a link should still be refused. In the tests I'll also tidy a few helpers that are no longer needed.